Several test sources around the account book window and the account book data class are not laid out the way the project's formatter wants. Includes are in the wrong order, short free functions and loop bodies sit on one line, long calls and designated initializers run past the line limit, and trailing comments use two spaces. As a result, every run of the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The files should match the formatter's output exactly, with the tests behaving exactly as before.

The test files follow an older hand-kept style. Includes are sorted case-sensitively, so "data/MdlTbl_Account.h" comes before "data/Mdl_Main.h", "mainwindow/Fom_AccountBook.h" before "mainwindow/base/Cls_Grid.h", the Qt headers before gtest, and QElapsedTimer before cstdio. Free helpers like K, D and Yen are one-liners. Loops such as the one in ShownNotes, the one in Entries and the Keys helper keep their body on the same line. Several addAccount and addItem calls, LineItemRow initializers and a printf format string run long. Trailing comments use two spaces before the slashes, including the one closing the AccountBookWindow namespace.

The formatter's current rules disagree with all of that. They probably sort includes case-insensitively, wrap free functions but keep short in-class member bodies like SetUpTestSuite, L and First on one line, forbid one-line loops but still allow a short if such as the break in FramedRow, and use a single space before trailing comments. When a designated initializer list has to wrap, it goes one member per line. I could instead loosen the rules to match these files, but then they would diverge from the rest of the codebase. Fixing by hand is also a poor choice, because the result would only approximate the tool. So I will run the formatter itself over these test sources and take what it produces.

The one part that is not purely cosmetic is include order. This fixture header is included by the scroll and timing tests, so it is worth confirming that each header still compiles when pulled in after its new predecessor. That applies to MdlTbl_Account.h now following Mdl_Main.h, Fom_AccountBook.h following Cls_Grid.h, and gtest coming before the Qt test headers. If any of them relied on something an earlier include used to provide, the build will show it. The fix for that would be to make the header self-contained, not to pin the order.

The other rewrites are safe by construction. Designated initializers keep their member order, since the formatter only moves line breaks, so LineItemRow and the addItem argument structs still list their fields in declaration order. The printf format in the disabled hundred-thousand-line timing test is split into adjacent string literals, which the compiler joins back into the same text. The split falls after "repaint: " with "%lld ms\n" on the next literal, and no characters change. Comments keep their words and only lose a space.

Nothing outside the formatting should move. I will not touch test names, expectations, fixture data or the key numbers passed to K, and no behavior in the window or data classes is involved. The sibling account book data test, the scroll tests and the timing test get the same treatment in the same pass, so the suite ends up consistent rather than half converted.

For verification, the full test suite should build and pass with no change in results. The disabled timing test stays disabled. Running the formatter a second time over these files should produce no further edits, which is the property this work is meant to establish. A formatting check in the build, if the project has one, should then come out clean for these files.